Column definitions parsed directly from the wire protocol report different flags than the MySQL client library does. The library sets NUM_FLAG (0x8000) on numeric columns, but the server never sends it, so our parsed flags lack it. Both modes should report identical flags, so callers that check for numeric columns behave the same either way.

Today ParseColumnDefinition reads the flags as the u16 the server sends, then the decimals, then skips two bytes, and returns. The server leaves NUM_FLAG to the client library, which derives it from the column type. So a NEWDECIMAL column with server flags 0x1001 comes back as plain 0x1001 here, but as 0x9001 through the library. The fix is to apply the same rule after parsing and OR in 32768 when the column is numeric. I'll follow the IS_NUM definition in the C API docs. Types up to INT24 (9) count as numeric, as do YEAR (13) and NEWDECIMAL (246). TIMESTAMP (7) is the odd case: it is numeric only when the length is 14 or 8.

The existing ColumnDefinition test now has to expect 0x1001 | 0x8000. I'll add a table of type and length pairs with zero server flags. It covers the low types 0, 1 and 6, TIMESTAMP at lengths 19 and 14, INT24 9, 10 just past it, YEAR 13, BIT 16, NEWDECIMAL 246 and VAR_STRING 253. Each pair checks that the flags come out as exactly 0x8000 or 0, depending on type.